Views such as the play bar, table cells and rich views style themselves through the process-wide ThemeManager singleton. They should instead use the theme manager of the screen they currently belong to. Otherwise per-screen theme state is ignored, and multiple screens or tests can't have independent themes.

Right now JVPlayBar::configView pulls colours and fonts from ThemeManager::sharedInstance(). These are kPublicAudiobarBgColor, kPublicAudiobarTextColor and kPublicAudiobarTextSize, applied to contentBar and titleLabel. Many other view classes follow the same pattern, including JVRefreshResultBar, LoadMoreCell, the rich views and several table cells. Because the singleton is hard-wired, these views can't pick up a theme manager scoped to a particular screen. ScreenServices::currentThemeManager() returns a ThemeManager reference, so the call can be swapped one-for-one. Each binding keeps its `auto& theme` form and the rest of configView stays as it is.

I'm making the same mechanical replacement at every call site, not threading a ThemeManager through constructors. Constructor injection would touch every creation path for these cells and views. Each file gains an include of ui/ScreenServices.h. ThemeManager.h stays included, since the returned type is still ThemeManager. One thing still needs a look: what currentThemeManager returns when no screen is active, such as during early setup. A test should pin down that configView applies the keyed colours and font from the current screen's manager and not from the global one.